Picking the bar from the seed distances in one-row searches is slower than it needs to be when k is small, since it always does a full partition over just a few dozen values. It should be cheaper for small k and return exactly the same answers.

Today `kth_smallest` always calls `std::nth_element` on the distances and reads the value at position K-1. The seed set is small (`kSeedRows` is 32), so for small K most of the cost is the partitioning itself. I plan to sort the first K values and then walk the rest. Each value below the current K-th is inserted into place and the largest of them is pushed out. This costs much less when K is only a handful. Above a cutoff of 16, `nth_element` stays, because insertion work grows with K. I prefer this to `std::partial_sort`, which also orders everything kept but does more setup. The comparison is strict, so ties cause no shifting. K equal to the full size, when it is at most the cutoff, just sorts. The value returned should match `nth_element` bit for bit, because the K-th smallest is a single value.

The round-robin one-row test covers k of 4, 1 and 7, all on the new small-K path. I am adding a store with k 17 so one thread switches between both ways of picking the bar, and its earlier answers must still hold.